When several scenarios run against the same dock, the chips keep their violation count between runs. Any earlier violation then makes every later run count as not clean. Each run should be judged only on the violations it causes itself, so that outcomes are not misclassified.

Right now the cleanliness check after `program_.Run()` requires `M().Dock().Violations() == 0`. The dock, or more precisely the chips behind it, probably accumulates that counter and never resets it between runs. A violation in one scenario therefore poisons the `clean` flag for all the runs after it, and an outcome that should be success ends up as `Outcome::Other`. Resetting the counter would also work, but I'd rather not depend on a reset the chips may not offer. Reaching into their state could also hide violations that the injection step is meant to provoke.

Instead I snapshot `Violations()` into a local right before `program_.Run()` and compare against that. I take the snapshot after `inject` and the tracker observer, so anything those setup steps trigger is not blamed on the program. If setup itself should be counted, this choice needs another look. The other conditions stay the same: `DriverViolations() == 0`, `StagedLeft()` empty, and GPIO off. A test should run one violating scenario and then a clean one on the same dock, and the second must still be classified as success.